"Save as CSV" always writes into the executable's folder. That cannot be redirected, so tests cannot capture the file without touching the install folder. The main window should accept a different destination and keep the executable folder as the default. Separately, re-enabling the command buttons should leave Save CSV and Print List disabled when no printer is installed.

Right now `Save_CSV` calls `SaveCsvInFolder` with `platform::ExecutableFolder()` inline, so nothing outside the window can choose where the file goes. I want the same injection pattern that `SetPrintService` already uses. I'll add an `exportFolder_` member, set it in the constructor's initialiser list from `ExecutableFolder()`, and add a public setter next to the print-service one. `Save_CSV` then reads the member. Normal runs behave as before, and a test can point the export at a scratch folder. I prefer a member to a parameter on `Save_CSV` because the button handler calls it with no arguments.

While I'm here, `Control_Buttons(true)` enables every command button and then disables only the current units button. With no printer, that turns Save CSV and Print List back on. I'll return early when disabling. When enabling, I'll check `printService_->Count() == 0` and keep `kSaveCsv` and `kPrintList` off in that case.

Tests should pin down three things. A CSV lands in the injected folder. With an empty print service, enabling keeps those two buttons disabled. Disabling turns every button off.